The Lua binding code reaches straight into CPLevel's public data members: extents, player speed, heading, race timers, medal times and the shown checkpoint. That ties every script helper to the level's internal layout and lets any binding write race state without going through the level. We want the bindings to read and write level state only through the level's own interface, with script-visible behaviour unchanged, so the level can reorganise its race and chase state freely.

In this file, GetPositionForEnemy computes halfX and halfY from level->m_extentX and m_extentY, shrinks each by 20, and gates the forward-biased spawn offset on level->m_playerSpeed being above 2. GetAIPositions takes the larger extent to scale positions onto a 500-unit map. All three are plain field reads. The level is moving extents behind GetExtentX/GetExtentY and grouping car speed into a chase-state object reached through Chase(), so these reads have to follow. I am routing them through the accessors instead of adding forwarding getters like GetPlayerSpeed on CPLevel. That keeps one place that owns the speed, and it matches how the checkpoint and timer bindings now go through Race() and the heading binding through Chase().

The arithmetic stays as it is. The 0.5 factor, the 20-unit margin, the strict greater-than-2 speed test, the Rand() % 5 draw, and the zero-extent guard for scale all remain untouched. So a test should pin down that an enemy spawn with the car moving faster than 2 still lands within the shrunk half-extents. It should also check that GetAIPositions scales the same for a non-square level. The null-level early returns are unchanged. Other bindings, such as the speed, heading and medal-time paths, already go through Chase() and Race(), so no direct field access is left there once the members go private.